The source formatting is inconsistent. Some short functions sit on one line and others are spread out. Long signatures are wrapped at different widths, and trailing comments are aligned in different ways. Bring the whole codebase to one consistent, mechanically enforced style, so that diffs stay about real changes and not whitespace.

In SettingsStore, fileName is a one-line function body, while the rest of the file uses braces on separate lines. The parameter lists of read and remove are wrapped early, even though they fit within a wider line limit. Other files show the same drift: one-line bodies like home, defaultDataFile and engineName, single-line for loops, and hand-aligned trailing comments that have fallen out of alignment. Long execute and QCOMPARE calls run past any sensible width. The cause is that nothing enforces one style, so each edit follows whoever wrote it.

Rather than fixing these by hand, I'll apply one formatter configuration across every file. I'll set it to disallow short functions and loops on a single line, use a line limit of about 100 columns, and keep trailing comments aligned within a block. Only layout changes; behaviour stays the same. Runtime code and tests are reformatted alike, so the existing tests should pass as they are. What matters is that re-running the formatter produces no further changes.